In the channel-occupancy chart, a narrow window makes the channel numbers under the x axis run into each other and into the "ch" caption, so the axis becomes an unreadable smear. Numbers that would touch a neighbour or the caption should be left out, while every tick mark stays, so the axis remains legible at any width.

Right now drawChOccupancy walks the axis from axis.first to axis.last in steps of axis.step. For each channel it draws a tick and then writes the number at x - 6, whatever space is left. Later, at 30 + p.width / 2 - 20, it writes the "ch" caption on the same baseline. Nothing checks for overlap, so when the plot is narrow, chX puts the labels closer together than their text width. Labels then pile on top of each other, and one lands under the caption. I could change axis.step by width, but that alters the ticks and mixes layout into band logic. Instead I gather each label's text and its pixel span from c.textWidth, then pass the spans and the caption span to a small pure helper that decides which to show.

The helper scans left to right. It skips a label that comes within a gap of the last label it showed, or that comes near the caption, and it measures only against labels it actually showed. That way a dropped label doesn't also push out the one after it, which gives the "every other one" pattern. The caption position goes into a named value so that the drawing and the check agree. Ticks are still drawn for every channel. Because the helper is pure, tests can pin it down without a canvas: all labels shown when there is room, alternation when they are crowded, a gap of under three pixels counting as touching, a label overlapping the caption dropped, and a skipped label not blocking the next one.